When the user picks a template or saved page in the choose stage and then switches stages with the toolbar, the window has to know how to apply that selection. Today the main window carries this itself: it builds every stage panel, wires the choose panel's signals and works out when the gallery entry is loaded. The choose stage should take part in stage switching on its own terms. A selected entry should be opened before the switch goes ahead, and only once. Entering the stage should refresh the gallery and its preview.

Right now TChoosePanel is a plain TStagePanel that the main window constructs with only a parent. It emits itemApplied on a double-click, and the window forwards that to m_commands.DoTemplate. Everything about stage switching lives in TfrmMain. That includes ShowRedPill, ChangeState, the loading flags and the gallery-applying guard. The window is moving to a QStackedWidget that holds one TStageView per stage, so it can ask the stage being left and then enter the target. The choose panel therefore has to implement that interface: stageWidget, mayLeave, leave and enter. It also needs the page, because it has to check PanelLoading and call discardHTML. I'll pass TPage by reference into the constructor and keep it as m_page.

In mayLeave I apply the selection unless the page reports PanelLoading, meaning the program is filling the page itself. I always allow the switch. If the target is stBuild, leave applies any selection still left. Applying goes through takeSelectedItem rather than selectedItem. Taking the selection clears it, so an entry applied in mayLeave is not applied a second time in leave. I emit a separate signal, itemAppliedBySwitch, and keep itemApplied for double-clicks. The window probably opens a switch-driven entry without starting another stage switch and sets its ApplyingGalleryItem guard around it. A single signal would not let it tell the two cases apart. In enter I show the front picture, reload the templates and discard the page's generated HTML, because the later stages rebuild the page from whatever is chosen here.

The main window needs new construction code that passes page() into the panel, and its connections need a look for the new signal. Tests should check several things. A switch with an entry selected emits itemAppliedBySwitch exactly once, including a switch to build. Nothing is emitted while PanelLoading is on, unless the target is build, where leave still applies the entry. No selection means no emission. Entering the stage calls discardHTML and refreshes the gallery.